The Album menu has no way to make a video postcard. Users want a wizard that builds a postcard from a video clip, with a frame picture, a card background and text. The wizard must report its problems in the application's own translated messages.

This file holds the string resource IDs as inline constexpr ints, grouped by feature, such as kProductProblems for product-making problems. The postcard wizard, reached from a new Album menu command, needs messages for several failures. These are a postcard file that cannot be written, a missing postcard folder, no clip chosen, a template CD to insert in a named drive, a missing frame picture or card background, and card text that does not fit. It also needs a dialog title, a file filter for frame pictures and the interface language name. I give each existing resource number a named constant rather than writing bare numbers into the wizard code, the same way the other groups here do it.

kInsertTemplateCd takes a %s for the drive, and the comment says so, so callers fill it in. kInterfaceLanguageName (294) returns names like "ENGLISH", probably so the wizard can pick localized template material. A test should check that each ID loads a non-empty string. It should also check that the %s in the insert-CD message gets substituted.